When the surface that key redraws take the picture from cannot be made, the program writes "BlitSurface is NULL" to stderr again on every redraw. That floods the error output during a long session. The line should appear once, playback and keys should keep working, and q should still end the program. Blit errors should be reported the same way as the program's other messages.

Today `UpdateFilename` writes "BlitSurface is NULL \n" to stderr whenever it has a screen but gets a null `frameSurface`, and it runs on every redraw a key asks for. One missing surface therefore gives one line per key press for the rest of play. `Blit` also has its own `fprintf` for a failed `SDL_UpperBlit`. Meanwhile the other modules (`Flist`, the video setup) are moving their diagnostics onto a shared message table, so `Blit` should send its failure through that too. The check in `UpdateFilename` should go. The null-surface line probably belongs in the shared messages, reported once where the surface fails to be made, not printed per redraw. I still need to confirm that path really says it exactly once, with the same text.

After the check is gone, `UpdateFilename` still goes on to `RestoreStrip` with a null surface whenever the strip is not current. I need to check that `RestoreStrip` and the blit helpers cope with that without crashing or adding more error lines. The test should use the fault library to make surface creation fail, send several redrawing keys, then q. It should check that the window keeps its size, the program exits, stderr is exactly "BlitSurface is NULL \n" and stdout is empty.